Cropping a large picture copies each row with a plain memcpy, so every result row passes through the caches and first pulls in the lines it is about to overwrite. Threshold already avoids this cost for maps larger than the caches. Crop should do the same: when the result is large, its rows should go past the caches. Results must stay byte-exact for both 8-bit and 16-bit pixels.

Today cropRows memcpys each row into the result. Threshold already chooses streamed stores past a size limit, and the RowStores enum and FinishStreamedRows live with it in the point-row kernels. I move them into a shared row_stores header, with a RowStoresFor helper that picks the mode from a size, so the geometry kernels can use them too. I then add CopyRow for 8-bit and 16-bit rows. Cached mode stays a plain memcpy. Streamed mode copies up to the first vector boundary of the destination normally, streams whole vectors with hn::Stream, and memcpys the tail. A 16-bit destination that is odd by a byte never reaches a lane-aligned boundary, so the whole row goes through memcpy. cropRows calls CopyRow and then FinishStreamedRows after its loop. That call has to run on the break path as well, which is why it sits after the loop. The benchmark crop also switches to streamed copies.

The test extends RowKernels. For every width, it copies into a buffer aligned to 64 bytes at offsets of 0, 1 and 2 bytes, in both modes, and fences after each copy. It checks that the copy is exact and that the byte just past the row is still the fill value, so nothing writes beyond n pixels. The 16-bit case uses memcmp because the pointer may be misaligned.